Building the index is slower than it needs to be on large graphs. Every identity string is hashed and looked up twice, once per pass over the subjects. The tag table and the occurrence buffers also keep growing and rehashing as they fill, even though their sizes can be estimated up front. I want the build to do less work per string while producing exactly the same index: the same tag ids, the same occurrence lists, and identity lists still ordered by subject index.

Today `list_occurrences` walks the subjects in `order_` and interns each tag and identity into `out_.tags`, recording occurrences by pre-order position. It then walks `in_` a second time, by subject index, and interns every identity again just to build `ids` with the subject index. That second lookup is pure repeat work. The tag table, `occ` and `ids` also all start empty and grow step by step.

I will fold the identity pass into the first loop. The interned id is reused for both the `occ` entry and an `ids` entry carrying `order_[at]`. Tag ids stay the same, because the second loop only ever found strings the first loop had already added. The cost is that `ids` is now filled in pre-order rather than index order. So after `group_by_tag` I sort each tag's slice of `id_subjects`, and I skip the sort when a slice is already in order. This matches the old output only if `order_` covers every subject in `in_` exactly once; I need to check that, since the old loop visited all of `in_`.

Before the loop I count strings and identities. That lets me reserve `occ` and `ids` exactly. For the tag table I reserve a quarter of the string count plus 8, a guess that distinct strings are far fewer. That requires giving `TagTable` a `reserve` that rehashes once to a power-of-two size within its 3/4 load limit, and sharing that rehash with `grow`. A test should build a graph whose pre-order differs from index order, with identities shared across subjects, and check that `id_subjects`, `id_begin` and the tag ids match the old results.